The VST2 test host drives a plug-in with audio only. It cannot hand MIDI to the plug-in with a block, and it throws away anything the plug-in sends back through the host callback. That leaves the synth path untested through a real VST2 host. A test cannot play notes, a pitch wheel or controllers at chosen frames, and cannot check what MIDI comes out. I want tests to send a block's MIDI events, each at its frame, along with the audio. I also want them to collect the events the plug-in sent to the host since they last looked.

Today Vst2TestHost::process takes only input channels and a frame count and runs processReplacing. The answer callback handles a few opcodes, such as the size request, and returns 0 for everything else. So audioMasterProcessEvents is refused and nothing the plug-in emits is kept. There is also no path that calls effProcessEvents before a block. Any synth test through this host therefore hears silence or depends on internal state.

I'll add an overload of process that takes a vector of the header's new MidiEvent. It builds one VstMidiEvent per entry with type kVstMidiType, byteSize set and deltaFrames taken from the event's frame. It copies the three bytes as they are. Next it builds the VstEvents list and dispatches effProcessEvents, then calls the existing process so that all the buffer checking and NaN-filling stays in one place. VstEvents ends in a fixed two-pointer array, and hosts lengthen it for more events. Rather than declare a bigger struct, I'll allocate a char buffer sized for the header plus the extra pointers, never fewer than two. The events and the list only need to live until the dispatch returns. I'll skip the dispatch when there are no events, so an empty list behaves exactly like the audio-only call. An event with a frame below 0 or at or past numFrames is a mistake in the test, so I'll throw logic_error instead of passing a bad delta to the plug-in.

For the return direction, answer will walk the list on audioMasterProcessEvents. It skips null entries and anything that is not a MIDI event, and appends frame and bytes to a sentEvents member. takeSentEvents hands the collected vector back and leaves it empty, using std::exchange, which needs <utility>. <algorithm> is for std::max. The callback runs during the block on whatever thread the plug-in calls from. That is probably the same thread as process in these tests, so a plain vector should do. I'd still check that no plug-in calls back from elsewhere.

A test should check three things. Notes at given frames change the output from those frames. The audio-only and empty-event calls give the same result. An out-of-block frame throws. If a fixture plug-in echoes MIDI, a test should also confirm that takeSentEvents returns those events once and then comes back empty.